The path-move effector tests, and several neighbouring sources such as the path file parser, the letterbox test and the Lua bindings for render clippers and composition elements, do not follow the project's formatting style. Some hand-wrapped test table entries, a long range-for header and a wrapped multi-line string argument sit differently from how the project's formatter would lay them out. Every unrelated edit then pulls in whitespace noise, which makes reviews harder. These files should be brought in line with the formatter's output, with no change to behaviour or to any test value.

The test file lays out several things by hand. In WalkTable, the long table entries "40 px/s over 100 px", "last point approached twice" and "cyclic goes on to point 1" pack the name, velocity, point list and cyclic flag onto one line, then wrap the expected steps onto later lines. In BSplineEndPoints, the range-for over the Case initializer list is split partway through the list. In PathFileValuesAndDefaults, the ScratchFile constructor opens its parenthesis, breaks, and indents the concatenated XML literal by a fixed amount. None of this matches what the formatter produces, so the next edit that runs it over these lines would carry unrelated churn.

The cause is only that these lines were written before, or without, a formatter pass. It is the same story in the other touched sources. The parser has a one-line `if` with a long warning call. It also has an if/else chain on split lines. The letterbox test has a one-line struct and trailing comments padded with extra spaces. The Lua binding file has one-line wrapper functions and luabind `module(...)[...]` blocks laid out by hand. I want to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again.

The code itself offers an alternative: add formatter-off markers around the tables so the hand-aligned layout survives. I would rather not. The tables are not aligned in any meaningful columns. The comments above each entry already explain the numbers, so one-field-per-line entries lose nothing in readability. Markers would also leave a permanent exception for everyone to step around. The luabind blocks are the one place where the result reads a little worse, with the chained `.def` calls now hanging off the bracket. Even so, consistency is worth more than that, so I accept it there too.

The edge cases are all about not changing meaning. The XML in the ScratchFile call is several adjacent string literals. The formatter only pulls the first literal up onto the line with the open parenthesis and aligns the continuation lines after it, so the concatenated text stays the same. The fractional step values in the table, such as 80.0f / 230, and the expected coordinates like 39.94f and 7.071f must come through character for character. The nested brace initializers in the Case list and the expected-step vectors must keep the same grouping. The parser's if/else chain keeps the same order and conditions once collapsed, and the `m_warnedShortPoint` guard still covers only the warning call. In the binding file, each wrapper still forwards to the same member function.

I do not expect any other file to need logic changes. I should still check whether the project's formatter configuration is the one actually applied to these directories, and whether any build or check step compares files against formatter output. If something does, this pass is what makes it clean. Other sources that were never formatted probably exist too; they can go in this pass or a later one, but I should not hand-edit them differently from the tool.

For verification, the whole test suite should pass unchanged. In particular, WalkTable, BSplineEndPoints, SmoothedPathPlacesTheParentAndRebuildsAfterAddPoint and PathFileValuesAndDefaults keep the same expectations, and so do the letterbox cases. Running the formatter a second time over the touched files should produce no further changes. That second run is the real guarantee that the layout is settled.